There is no way to jump straight into a level from the command line, and no way to let the game play itself. Every run has to go through the title screen and the level select. That makes scripted runs, screenshots and automated checks of real levels slow and awkward. A `--level N` option should start level N at once, with its script loaded just as the level select would load it. An autoplay mode should drive the hero each frame.

Today `loading_step` seeds the random generator, computes the program folder and always calls `enter_title`. The hero and projectile strip names are not set up there, and neither is the loader. Presumably the title or level-select path sets them up later, so a run that skips those screens would lack them. The main loop posts any scripted input for the frame, then calls `run_frame` and takes screenshots.

My plan has three parts. First, I move `name_hero_strips`, `name_projectile_strips` and the `Loader.initialise` call with the "graphics\\misc\\loading_" prefix into the loading step, so they hold whichever screen comes first. I still need to check that nothing else initialises them a second time. Second, when `g_options.level` is greater than 0, I call `start_level_directly`; otherwise I call `enter_title`, so 0 keeps the old behaviour. I use a game-screen entry point rather than faking taps through the menus, because the level script has to load exactly as the level select loads it. Third, the autoplay step runs after scripted input is posted and before `run_frame`, so its commands feed that same frame. Tests should pin down that a direct start builds the level from real level files headlessly.